Pressing Alt or F10 opens the menu bar's first menu, but pressing the same key again does nothing useful: the menu stays open. Like a normal Windows menu bar, the key should toggle, opening the first menu when none is open and closing the open one otherwise.

Today, on the key-up of left Alt, right Alt or F10, Filter always sets menuShown_ to true. It sets openFirstMenu_ only when no popup is open. So a second press while a menu is open just leaves the bar shown and the popup up, and nothing closes it. The close itself has to happen inside the menu's Begin/End scope, because ImGui::CloseCurrentPopup acts on the popup being drawn. So I carry the request as a one-frame flag, closeMenu_, next to openFirstMenu_. DrawMenuBar acts on it inside BeginMenu and clears it after the loop, just as it does for the open request. In the same key branch, menuShown_ becomes !popupOpen, so the full-screen bar also hides when the key closes the menu.

For the test I want a way to ask whether any menu popup is open. IsMenuOpen checks that the context and menu exist, then uses ImGui::IsPopupOpen with AnyPopupId. The test should press Alt, then F10, pumping a few RefreshMenu frames each time. It checks the menu is open after the first press, and that it is closed again before the next key's press.